Compute buffers that carry a counter keep their data right after a 4-byte counter, in ring pages allocated with no alignment. When the layer binds that data as storage, the offset is usually not a multiple of 16, and OpenGL ES refuses storage offsets that are not 16-byte aligned, so the bind fails. The data of such buffers should always start on a 16-byte boundary, including after writes that move the buffer to a fresh page.

Today a compute buffer reserves kComputeCounterBytes, 4 bytes, for its counter, and the data follows it. The ring allocates the slice with alignment 1, both in the constructor and when BeginWrite takes a fresh page for a buffer that moves on write. So the data's offset is the slice's offset plus 4, and neither part is aligned. The storage binding the layer makes at that offset breaks OpenGL ES's 16-byte alignment rule. Aligning only at bind time cannot work, because the data sits at a fixed distance from the counter. Two things have to be true together: the slice must start on 16 bytes, and the counter region must take a multiple of 16. I pad the counter region to 16 bytes and ask the ring for 16-byte alignment whenever m_CounterOffset is non-zero. Buffers without a counter keep alignment 1, so other buffers gain no padding.

The cost is 12 more bytes per counter buffer. I need to check every use of kComputeCounterBytes. Size calculations should grow with it. Code that reads, resets or copies the counter value itself should still touch only its four bytes, not the whole padded region. Both allocation sites need the same alignment, or a buffer becomes misaligned after its first moving write. A test should check that a counter buffer's data offset is a multiple of 16 after creation and again after a BeginWrite that moves it to a fresh page, and that the counter still reads back correctly.